After a practice run, the score sheet needs to save that run to the history, not only full exam attempts. The save should wait until the sheet has painted, as exam attempts already do, and it must stay in order with any attempts that are still queued.

Today `AttemptHistory::recordAfterPaint` queues an `AttemptRecord` alongside a `Told` callback. It then watches `shown` so the write runs once that window has painted, or earlier when the history is next used, when `shown` goes, or at `closeAll()`. `writeQueued` always calls `history.record(attempt, notices)`. A practice run is not an exam attempt, so it has no way into this queue. Giving it a separate deferral path would lose the shared ordering and the guarantees given when the window goes and at `closeAll()`.

So I add a `Write` callable that takes the history and the notices and returns a `Result<>`. `writeAfterPaint` pushes it into the same queue with an empty record, and `writeQueued` calls it in place of `record` when it is set. I move the paint-watching into a private static `watchForPaint` so both entry points share it, with a null `shown` still meaning "write at once". The score sheet probably supplies the practice write. Tests should check that a practice write and an attempt queued together run in order, each with its own `told`, and that a null `shown` writes immediately.